Two transfer-screen test suites, the DPI check that every text keeps its design size and the screenshot test that covers every state in both appearances, each build the same long scaffolding to show one screen. It covers a clock, a palette, the panel model, an engine, a component compiled from an inline QML snippet, a sized window, and error handling. Keeping these copies in step is error-prone. The tests should show a screen in a few lines and read as what they check.

Right now each scene loop in EveryTextHasItsDesignSize does a lot of setup. It makes a ManualAppClock and a PanelPalette and builds a PanelModel with an always-true BrowserOpener. It prepares a QQmlEngine and compiles "import QtQuick\nimport Orvane.Panel\n" plus the screen name into a QQmlComponent under a qrc test URL. It resizes a QQuickWindow to 336×560, calls showTransferScreen, and keeps the returned QObject alive until it calls object.reset() at the end. The screenshot test repeats all of this, except that it also sets the palette dark and paints the window with chromeBackground. I want one shared holder, ShownTransferScreen. It takes the env, the screen name, the scene URL, and an optional dark flag, and it owns every one of those objects in the right order.

The holder exposes root(), window(), error() and close(). The DPI test keeps its existing checks: it asserts that root is non-null and streams the error, waits for exposure through shown.window(), and calls close() before settle() instead of reset. Leaving dark unset should keep the palette and the window colour as the DPI test has them today. I probably should check that, since that test never called setDark or setColor. close() has to destroy the screen object before the window and engine, because the original reset ran while those still lived. The tests themselves should still pass unchanged. The screenshot test's empty-warnings expectation will catch any teardown-order regressions.